The automation call InvokeHelper swallows failures. A refused call, a result that can't be converted, or an unsupported parameter type all return silently and leave `result` as it was, so callers can't tell success from failure. Failures should raise a COM error carrying a meaningful code, as MFC callers expect.

Today InvokeHelper builds the VARIANT arguments and calls Invoke only when every parameter type is supported. It then writes `result` only if the HRESULT succeeded and the value already has `resultType` or VariantChangeType manages to convert it. Every other path just frees the EXCEPINFO strings and the owned BSTRs and returns. An unsupported parameter type, a DISP_E_MEMBERNOTFOUND from the control and a failed coercion all look the same as success. I'll raise _com_error through _com_issue_error, which needs comdef.h. For DISP_E_EXCEPTION I'll report the exception's scode, or its wCode if it has one, because the bare DISP_E_EXCEPTION code tells the caller nothing. A failed conversion raises the conversion's own code. An unsupported type raises DISP_E_BADVARTYPE before anything reaches the control.

Throwing means the BSTR cleanup at the end can be skipped. So the owned texts go into a small struct whose destructor frees them, and the VARIANT value and EXCEPINFO strings need the same care before any throw. `result` must stay untouched whenever an error is raised. Tests should pin down several things: a type mismatch and a member-not-found each come back with the control's own code; `result` keeps its prior value; and a bad VARTYPE raises DISP_E_BADVARTYPE while the control records no refusal. Existing callers, such as the open calls in the host tests, now need to expect the error.